When the disk fills up during a recording, or the drive under the save folder goes away, the recording carries on blind. OpenCV's writer reports no write errors, so nothing notices. The file can end up without its closing index and be unplayable. If the encoder fails, the whole program can be taken down with it.

I want a recording that can no longer be written to end on its own, early enough that what was already written is closed properly and stays playable. It should say why it stopped. An encoder error should end only the recording, never the application.

Today the frame writer queue runs a thread that takes frames off a bounded queue and hands them to the encoder. Push blocks while the queue is above half of its capacity once it has filled, and it never drops a frame. Nothing in that loop can tell that the file has stopped growing for a bad reason. The OpenCV writer gives no error on a failed write. Its output also reaches the file in 256 KiB blocks, so a file that has not grown for a few seconds says nothing at a low bit rate. If the writer thread died, Push would wait forever on m_spaceFreed, because nobody would ever drain the queue.

Watching file size is therefore the wrong signal. I'll watch the free space of the disk instead. Once a second the writer thread will ask statvfs on the file's folder and stop while there is still room for the frames queued, the encoder's pending block and the closing index. The reserve will be 1 MiB plus two seconds at the file's rate so far, measured from m_openedAt. That way a disk filling at any pace is caught before it is full. A folder that statvfs cannot query, or a file that has vanished, counts as a failure too. I'll factor the check out as RoomLeftProblem(path, reserveBytes) so that Open can run it up front with just the minimum reserve, next to ProbeFileCreation. On a failure the thread records a reason in m_failure and sets the atomic m_failed. The capture side polls Failed() and ends the recording normally, so Close still finalises the file.

An encoder error is different: the thread must exit, not throw out of the program. Then nothing takes frames any more, so I need m_writerGone under the mutex. Push's wait predicate must also wake on it, and from then on Push drops frames instead of queueing them. Open has to reset all of this state and store m_path and the open time before the thread starts. m_opened lets the caller ask whether a file was ever created, even after Close. The caller probably needs that to tell "no file" from "file closed early". Failure() reads a string the writer thread sets, so the mutex becomes mutable.

The capture loop that drives this still needs a look, to confirm it checks Failed() and reports the reason. Tests should pin three things. An encoder that throws mid-recording leaves Push returning and the program running. A disk that fills during a recording, such as a small tmpfs, ends the recording with a playable file and a "No space left on device" reason. Open refuses to start when less than the minimum reserve is free.